Walking an abbreviation table costs more than it needs to. The only way to get past a declaration is to read it fully into an abbreviation entry, which builds and shrinks an attribute list each time. That is wasteful for code that only needs to step over entries, for example to find where a given code sits or where a unit's table ends. I want a way to pass over one declaration that yields its code and leaves the cursor where a full read would. It should accept and reject exactly the same input as a full read, so the two never disagree about a table.

Today `abbrev_entry::read` does everything inline. It clears `attributes` and reads the code as a uleb128. A code of 0 ends the unit's table, and in that case it returns false without reading anything more. Otherwise it reads the tag and the one-byte children flag, then loops over name/form pairs until it meets 0/0. Each pair is stored as an `attribute_spec`, and a `DW_FORM_implicit_const` pair also consumes an sleb128. The only way to step over a declaration is to run all of this, including the vector growth and `shrink_to_fit`.

I want a second entry point, `abbrev_entry::skip`, that returns the code and moves the cursor exactly as `read` would, but keeps nothing. I don't want to write the byte layout twice, because two copies would drift apart, most likely over the implicit-const sleb128. So I'll move the parsing into a file-local template, `read_declaration`. It takes the cursor, an optional entry that receives the tag and children flag, and a callback for each attribute. `read` passes `this` and a callback that emplaces into `attributes`. It keeps the note about indirect attributes and returns `code != 0`. `skip` passes nullptr. A template lambda means the loop carries no per-attribute cost beyond what the callback does.

The catch is validation. The `attribute_spec` constructor computes `type` through `attribute_value_type(name, form)`, which probably rejects forms it doesn't know. If `skip` only consumed bytes, it would accept tables that `read` refuses. So `skip` still builds a temporary `attribute_spec` for each pair and throws it away. That costs nothing allocated and keeps the two paths agreeing.

Edge cases: a 0 code must return before the tag is read, in both paths. The sleb128 must be consumed for implicit-const forms even when the value is dropped, or the cursor falls out of step. The header needs the `skip` declaration, and callers that only step over entries can then use it. A test should run `read` and `skip` over the same table and check that they return the same codes and end at the same cursor positions. The table should include an implicit-const attribute and the terminating 0. The test should also check that a table with a bad form throws from both paths.